On a window of any size other than the designed one, the 256x192 picture should appear at the largest whole multiple that fits. It should be centred between black bars, with every virtual pixel drawn as an exact square block. Today the tests can only check the fixed magnification, so a stretched or off-centre picture at other window sizes, or in fullscreen, goes unnoticed.

The existing WindowMismatch helper reports where the window fails to show the screen as one block per virtual pixel. It assumes the picture fills the window. That no longer holds once the layout picks a multiple and offsets the picture by a left and top margin. I want a companion check that takes the scale and the offset explicitly and walks every window pixel. Each window pixel maps back to the virtual pixel (x - left)/scale, (y - top)/scale. Inside the picture it must equal that pixel's colour forced opaque. Outside, including the odd leftover pixel right and down, it must be opaque black.

I check every pixel rather than sampling one per block, so a bar that is too thin or a block off by one shows up. The message names the first bad pixel, the window size, and the shown and wanted values in hex. An empty window or screen is itself a failure, so a capture that never happened cannot pass silently. The bounds check needs x >= left and y >= top. Without it, integer division rounds toward zero and a pixel just left of or above the picture would map to column or row 0. The new window tests should use this check at several window sizes and in fullscreen.